The long output statement at the end of the per-item loop in AllFields is wrapped unevenly and breaks in awkward places, which makes it hard to read next to the new watch-list parsing tests being written alongside it. I want it rewrapped consistently. The string AllFields returns must stay byte-for-byte the same, because tests compare whole detail lists through it.

AllFields writes every field of each TSearchResultAuctionDetails in a TDetailsList to an ostringstream so that two lists can be compared as strings. The last statement in its loop streams about thirty fields. Some are joined with no separator, such as i.BidCount with i.BuyNow, i.CurrencyID with i.HasGaleryPic and i.HasPic, and i.Priority with i.Reminded and int(i.RemindType). Others are separated by a single space, and the statement ends with a newline. It currently spans six lines, with breaks falling wherever the column ran out. Since I am adding an outcome-dumping helper of the same shape in the watch-list parser tests, I want both to be wrapped the same way.

This is purely a reflow. I will keep every operand, its order, each ' ' separator, the int() casts on RemindType and SkypeContactOption, and the trailing '\n' exactly as they are. Only the line breaks change, so the statement still spans six lines. A reordered field or a lost separator would silently change the string that comparisons rely on, so I will check the two token sequences against each other rather than trust the layout. No new test is needed. The existing tests that go through AllFields should pass unchanged, and that is the check that the output stayed identical.